Mouse press, release and scroll events sometimes report the wrong position. After a quick press-and-drag, the button event already carries where the pointer ends up later in that poll, not where the click happened. These events should report the pointer's position at the moment they occur.

Today onButton and onScroll call glfwGetCursorPos. That returns the pointer's position once the whole poll has been processed. GLFW delivers a poll's events in order, so even before the motion events queued after a press have gone through onCursor, the press is stamped with a later position. The fix is to remember the position from the last motion event and give that to button and scroll events. The window object gets noteCursor, which onCursor calls, and lastCursor, which returns false until the first motion arrives. A flag handles that start-up case, since zero is a real coordinate. I'm not keeping a separate timestamped queue, because in-order delivery means the last-seen motion is already the right answer.

Before any motion has come, I fall back to glfwGetCursorPos. Entering the window probably produces a motion event anyway. If getWindow() is null, the code also falls back to the live query. A test should feed a motion, then a button, then another motion in one poll, and check that the button reports the first position. Scroll should be checked the same way.